Typing "/chaninfo #channel" in a session does nothing useful today: the command only reports that it is not available, even though the nick information dialog already works the same way. I want "/chaninfo" to open a channel information window filled in from ChanServ's answers. From that window a founder or op should be able to apply channel modes and keep the channel password. The password should be stored with the remembered channels, so it is shared with the existing "Channels" settings. The window must recognise ChanServ and NickServ by the configured services masks and host, and it must follow later changes to those options.

The chat session already builds the "/nickinfo" dialogs and the nick registration helper in StartClientLink. The windows object now has an onOpenChannelInfo hook, and OpenChannelInfo returns false when that hook is empty. The session never sets the hook, so "/chaninfo" falls through to "not available". The channel information dialogs and their Qt views exist: QtChatViews now hands out ChannelInfo() and MakeChannelInfoView. What is missing is the session owning the dialogs and supplying the services they need.

I want this in its own StartChannelInfo method, called after StartClientLink, rather than folded into StartClientLink. The dialogs need several things. They need the event loop, the network window handle and the connection state so they can send to ChanServ and read its notices, plus the UI for prompts. They need a callback that runs a line. I route "/mode" lines through processor_.Run with the status window, so they behave exactly as if typed there. Going through the command processor keeps aliases, echo and error reporting consistent, which a raw send to the server would not. The dialogs also need a password getter and a password setter keyed on channel name. Both use FindByName over app_.Options().channels. The setter appends a new ChannelSetting when the channel is not remembered yet, then calls app_.OptionsChanged() so the change is saved and propagated. I keep the passwords in the remembered channels rather than in a separate store, so there is one place to edit them.

ChanServ and NickServ are recognised by the options' servicesHost and by the chanServMask and nickServMask. A mask that is not a complete nick!user@host would match everything or nothing useful. So I check it with IsCompleteMask and fall back to OptionsRecord's default masks. I build both masks through AddressRecord::FromSender in a small helper, ServiceMask, which ChannelServicesOf calls. ChannelServicesOf is applied right after construction and again in OptionsChanged, so edits to the services settings reach open dialogs. OptionsChanged dereferences channelInfo_ without a check. That is fine because the constructor always creates it before options can change. The password setter itself triggers app_.OptionsChanged, and that probably re-enters the session's OptionsChanged and re-applies the settings, which is harmless.

Teardown order matters. The dialogs hold the network handle and lambdas that capture this. In the destructor I reset channelInfo_ next to nickInfo_, before clientLink_ and before notify stops, so nothing fires into a half-destroyed session. I still need to check how ChannelInfoDialogs behaves when views.ChannelInfo() returns nullptr, as the base ChatWindowViews does by default. It should refuse to open rather than crash.

Beyond this file, the header gets the forward declaration, the member and the method, next to the nick info equivalents. QtChatViews implements ChannelInfoViews and builds a ChannelInfoWindow. The documentation picture tool gets a ChannelInfoPicture. It drives a real CNetworkWnd with scripted ChanServ notices: an ACC reply and an info block for "#parlevox" with founder "mira". That exercises the whole path end to end without a server.

Tests should pin down a few things. The setter updates an existing channel's password in place but appends exactly one entry for an unknown channel, and it triggers an options change. The getter returns an empty string for unknown channels. An incomplete mask such as a bare nick is replaced by the default, while a full mask is kept. "/chaninfo" opens a dialog once the session exists. A mode change from the dialog reaches the processor as a status-window command.